The group definition dialog (TEditGrpDlg) and the command editor (TDMEd) each carry their own copies of the same small Qt helpers. Both join model lines into editor text and split it back. Both refill the variable-name list and select its first entry. Both replace the whole editor text as a single undoable edit. The copies have to be kept in step by hand. I want one shared version that both dialogs use, with each dialog behaving exactly as it does now.

Today each dialog has its own anonymous-namespace joinedLines, which converts each std::string with toQString and joins with '\n', and its own splitLines, which returns an empty vector for empty text and otherwise splits on '\n'. fillNames clears the list widget, adds each variable name and, if the list has any entries, selects row 0. showDefinition and showLines open a QTextCursor on the document, wrap select-all and insertText in beginEditBlock/endEditBlock so the user can undo the replacement in one step, and insert the joined lines. The helpers in the two files are copies of each other, and the tests are going through a similar cleanup with a shared manip study fixture.

I'll move these into a shared shell header, editor_lines.h, as JoinedLines, SplitLines, FillNameList and ReplaceEditorText, and have both dialogs include it. The dialog-specific helpers such as isControlText and the Windows-1252 character handling stay where they are, because they differ per dialog. The bodies must move over verbatim. In particular, empty text must still give no lines rather than one empty line, or pushLines and pushDefinition would start writing a spurious line into the model. The edit-block wrapping must also stay, or undo would break.

The push functions still compare the editor text with the joined model lines and only update the model when they differ. That means JoinedLines and SplitLines must round-trip, including trailing empty lines. A small test of the shared helpers should pin down three things: empty text gives an empty vector, join followed by split is the identity for input other than a single empty line, and filling the name list selects row 0 only when names exist.